On a large HTML page, jumping to the end (Ctrl+End, or typing there) makes the editor colour everything before the view, a fixed slice per repaint. That means a long series of repaints before the shown text is coloured and the window responds normally. A page that is one huge line is worse: each colouring pass takes in that whole line at once. The end of a page should be coloured at once, typing at the end of a multi-megabyte page should stay quick and correct, and any part skipped over should be coloured when it scrolls into view.

Today styleText goes back to the start of the line that holds start and takes the state the previous line ended in from its line state. It then lexes line by line toward end, but stops after kSliceBytes (512 KiB) past that start. When it stops, it queues a viewport update through QTimer so the next paint carries on. A jump to the end of a 50 MB page therefore walks the whole page in 512 KiB steps, one repaint each, before the shown part has its colours. Inside one line there is no way to stop at all. Each line goes through byteRangeText and tokenizeHtml whole, so a 10 MB line is converted and lexed in full on every request that touches it.

I do not want to bring back background idle styling either. It walks the same distance in even smaller steps. Instead, when a request spans more than kJumpBytes, I colour only the part near end. I start at a restart point found from end minus kMarginBytes, and mark everything from start up to that point with a dedicated kUncoloured style. The control's styled mark then moves past the gap, so it is not asked for again. The gap gets coloured later, when it is actually shown. A paint event filter elsewhere in the workspace calls colourShownPart for that. That function looks at the visible lines, or at the visible span of a long line found through the point-to-position messages. It checks a few sample positions for kUncoloured, and if it finds any, it colours from a restart point a little before the view up to the view's end.

The tricky part is choosing restart points. At a line start the stored line state is still valid. Inside a line there is no stored state, so I restart just after the last ">" within kResyncBytes and assume Text state from there. That guess is wrong if the ">" sits inside an attribute value or a comment. The error stays local and disappears at the next line start, which I accept for a view that was never coloured before. Long lines are lexed in pieces of about kPieceBytes, each ending after a ">" where one can be found in the last kResyncBytes of the piece. The end is then pushed forward past any UTF-8 continuation bytes, so byteRangeText never splits a character. The line state is only written once a line has been lexed to its end. Partial pieces must not store a state that belongs to the middle of the line.

colourShownPart colours outside the control's own request, and colouring moves the control's end-styled mark. So I read SCI_GETENDSTYLED first and restore it with SCI_STARTSTYLING afterwards. Otherwise the control would believe text beyond the view is coloured when it is not.

The new style also needs to look like plain text. The control only sets up styles that have a description, so description maps kUncoloured to the HtmlText description. setClassStyle and applyFont copy HtmlText's colour, paper and font onto kUncoloured. Because of that, the uncoloured stretches look like ordinary text rather than some stray default. The QTimer include goes away and algorithm comes in for std::min and std::max. The idle styling setting and its comment in the workspace need revisiting to match.

A test should load a page of several megabytes and jump to its end with Ctrl+End. It should then type a tag containing Polish letters and check that the text, the line and column panels, and the change reports are right. It should wait for the typed "B" to get the known-tag style. Finally it should move the caret to the middle of the page and check that the line start there stops being kUncoloured and gets the correct symbol style.